The "My species" dialog is hard to use with a screen reader. Its eight input fields and its buttons either have no spoken name or are read with the raw caption, mnemonic ampersand and trailing colon included. Each field and button should be announced by its plain caption, in either language, so that users who rely on assistive tools can fill in and save their own species.

Today MySpeciesDialog builds its form in a loop: each QLineEdit gets an object name and a 400-character limit, and it is added with form->addRow using a translated label. The buttons come from a small lambda that sets the caption and object name. Nothing sets an accessible name on any of these widgets, so what a screen reader announces depends on how the label association is resolved. Captions such as "&French name:" carry an ampersand and a colon that should not be spoken. I will strip both, plus surrounding whitespace, with a local spoken() helper. The solute database window needs the same helper, so I am keeping one copy in each file's anonymous namespace and not adding a shared header yet.

I will apply spoken() to every field in the loop and, inside the lambda, to every button's text, which covers all buttons at once. The label strings also change elsewhere so that mnemonics no longer clash, for example "S&ynonyms" and "C&harge". Because the helper removes every '&', the spoken name is unaffected wherever the ampersand sits. A test should check the accessible names in both languages, with no '&' and no trailing ':'.